When an I/O failure ends the program as a run-time error, only the low 8 bits of the I/O code survive. A program that wants to report its own failure cannot see the full code. The whole code should be kept and available when the run-time error is reported.

Right now ioCheck passes pendingIoCode() straight to runtimeError. That keeps only the low byte, so by the time terminateProgram writes the message, the full pendingIoError value is gone. recordCheck has the same path for non-malformed codes. A failure report hook that runs at termination would want the whole code, for example an OS error number larger than 255. I want one shared entry, ioFailure(address). It stores pendingIoError into a global failedIoCode and then raises as before. ioCheck keeps computing its caller's module address itself, because the call must stay in the noinline function for CALLER_RETURN_ADDRESS to be right. ioFailure only receives that address. recordCheck can call the same entry.

failedIoCode starts at 0 and stays 0 for errors that are not I/O. shutdownCheck raises through runtimeError directly, so it probably needs to set failedIoCode to closeResult itself. Its header comment should state that the stored value is the whole code. A test should raise an I/O error whose code exceeds 255. It should check that the exit code is the low byte and that the report receives the full value. It should also check that a non-I/O error reports 0.